Databases created before versions and the trash existed never get those tables, so features that rely on them fail on older files. When a database is settled at startup, the missing pieces should be added. A read-only database should still open and be used without them.

Right now settleDatabase picks the database and tries to add change events. A db::DbError from that step is only logged with qWarning, and the chosen database is returned anyway. Nothing at that point gives an older file the versions and trash schema. Versions pruning and counts of MV_VERSIONS and MV_TRASH_TYPES would probably fail on such a file. I follow the change-events pattern: a separate try block opens a TmvlabDm on chosen.path and calls ensureVersions on its IBDatabaseMV. Any DbError is logged as "versions not added" and is not fatal. Keeping it a separate block means a failure in change events does not stop the versions upgrade, and the reverse also holds.

ensureVersions needs to be idempotent. That is my assumption, and I still need to check it, because this code runs on every start. For tests, I want an old database to gain the versions tables. A database that already has them should come through unchanged. A read-only file should still be returned as chosen.